The app plugin's permission catalogue still exposes the framework version operation under the "tauri_version" name and the "core:app:allow-tauri-version" permission. The operation should be named "framework_version" everywhere, and its permission "core:app:allow-framework-version". The default app permission set and capability expansion should reflect the new name consistently.

Right now `catalogue()` builds a static table of `CatalogueEntry` items. "core:app:default" grants seven app operations, and one of them is "plugin:app|tauri_version". A dedicated "core:app:allow-tauri-version" entry grants that operation alone. Each of these entries carries an empty second list. To rename the operation I have to change both places. If I only change the single-operation entry, the default set would still grant an operation name that nothing registers, or the other way round. I am renaming the permission identifier as well, not just the operation, so that the allow-* naming keeps matching its operation the way every neighbouring entry does.

Capability files or other code that still say "core:app:allow-tauri-version" probably break. That needs a search across the project. The permission table test lists the operations the main capability expands to. It should expect "plugin:app|framework_version" and no longer expect "plugin:app|tauri_version", and the number of operations should stay the same.